When a gauge event (a rain event from the rain gauges) carries a line count, NbPt, that its own tags cannot fill, for example after a hand edit or file damage, clicking "&Editer..." on its row in the gauge events list still tries to open the height grid. The grid then loads that many lines, which for a count like 999999999 is effectively unbounded work. Instead, no height grid should open. A single message box should name the event and its bad count, ending with "Id = E1, NbPt = <count> hors limites (0 à 7)", so the user knows which record to repair.

Today the "&Editer..." button of a row in GaugeEventsDialog takes the event's NbPt at face value and opens HeightGridDialog with it. The grid then walks that many lines, even when the record holds only a few Pt tags. A count slightly too large, like 8, gives a grid with empty lines that don't exist in the record. A count like 999999999 makes the grid try to load almost a billion lines. The cause is that nothing compares the stored count with what the record can actually supply before the grid is built.

I want the same check the file opening uses when it names damaged counts. That way the user sees one wording, "NbPt = N hors limites (0 à M)", whether the problem turns up at opening or at "&Editer...". I don't want to clamp the count silently and open a shorter grid. The storm editor may show the points a record holds, but the height grid saves back into the event, so a quiet clamp would rewrite the record without the user knowing. Refusing and naming it is the safer choice here. For this record the bound stated is 7, so both 8 and 999999999 must be refused, and the refusal must not depend only on the value being huge. The bound is probably tied to the tags the record carries, and I still need to confirm how the opening computes it so that both paths agree.

The test builds two gauges and one event with three Pt tags. It runs the event once with "8" and once with "999999999", clearing the recorded boxes each time and deleting the event afterwards. A timer watches for any HeightGridDialog that becomes the active modal and closes it, so a failure shows up as an assertion and not as a hang. After clicking "&Editer..." on row 1, the test expects no grid to have opened, exactly one box, and box text ending in "\nId = E1, NbPt = <count> hors limites (0 à 7)".